When a server session stops reading because partial requests from all clients have filled the shared budget, nothing is logged. An operator cannot tell why clients stall. The pause should be reported once per pause, with the bytes held and the limit, so it can be diagnosed and checked in tests.

In readFrames, the mayRead lambda returns true when there is no shared pending budget, or when it fits what the socket has available given m_pendingCounted. Otherwise it starts m_pendingRetry with kPendingRetryMs and returns false. So a paused session keeps retrying on the timer and returns false each time, and none of this leaves a trace. Logging in the false branch as it stands would print a line on every retry and flood the log. I will keep a per-session flag, m_pendingWait, declared beside m_pendingRetry. It gets set on the first refusal and cleared when a read is allowed again. That way logRejection runs only when a pause begins, and the message includes pending->total() and pending->limit().

If a session resumes and later pauses again, the flag has been cleared, so the new pause is logged again. That is the behaviour I want. The hardening test should wait until the log contains "reading paused: requests not yet whole hold" before it measures resident memory. That proves the budget actually engaged, instead of the measurement passing by luck of timing.